The battle match writes each landed technique straight into the player's saved record table, so battle logic and save data are tied together. The match should touch nothing outside itself. Each strike and each Enter should hand back what it did, and the match should be able to say what it has done so far, leaving the record to whoever keeps it. The match fuzzer still builds the match around a shared record table and checks that table. It needs to keep guarding the same promises, now through what the match reports and its own running totals.

Today the fuzz driver owns a record table and hands it to the match's constructor. Sometimes it first fills every element with a value between INT32_MAX minus three and INT32_MAX, to push the counts to the saturation edge. Each step snapshots that table together with the match state. The last check walks every element and requires it to stay the same, except for the landed technique's element at its id plus firstCountElement, which gains one unless it was already at INT32_MAX. A restart builds a new match on the same table.

The match is changing shape. Its constructor takes only the random source. press gives back an optional result for a launched strike or an Enter. endPause gives back, in order, the results of the queued keys it handled. A summary call returns landing counts for this match alone. The driver can no longer reach a record table, so it has to check these reports instead. The construction-time fill goes away, and with it the record-level saturation probe. Guarding saturation of the persisted counts now belongs to whoever keeps the record, which still needs a look. The Snapshot stores the match's summary in place of the table, and restart builds the match from random_ alone.

One option is for the driver to keep its own table and fold the reported landings into it, which would keep the old per-element check almost unchanged. I'd rather check the reports directly, because they are the match's new contract. I collect results_ for each step, cleared at the start. Key pushes the optional result. EndPause takes the returned vector. The driver already counts entersHandled and knows strikeLaunched, so results_.size() must equal entersHandled plus one if a strike went off: each Enter and each strike is reported exactly once. The points should account for the whole score change. Folding them with saturatingAdd from the snapshot's score must land exactly on m.score(), which stays true when the score saturates because the match computes each result's points from the clamped move. The landed technique must also match. When a strike launched, the last result carries it, since a queued key that launches another strike pauses the match again and leaves the rest queued. Its techniqueId, or -1 if it has none, must equal landed.

The summary check replaces the record walk. For every id below techniqueCount, the landing count equals the snapshot's count plus one only for landed. A restart retakes before_ after building the new match, so a fresh summary starting over is not read as a fall.

Two smaller edits follow. StrikeOutcome gains an Abandon value for Enter results, and the switch over the strike's outcome must name it. A launched strike never ends that way, so Abandon joins None as a failure. The file header's list of promises changes too. The landing-count clause is replaced by the reporting one, and the restart sentence drops "on the same record table". The driver now includes the record-table header itself, probably for saturatingAdd and the technique constants now that the match header no longer pulls it in, and it includes vector for results_.

The fuzzer should pin down the report count per step and whether the reported points add up to the score's move across saturation. It should also confirm that the reported landing agrees with the one derived from the board, and that the summary rises by one for exactly that technique.